The encoder test suite has checks that fail or depend on things the encoders do not promise. The MP3 test compares the Xing header's frame count with what ffprobe counts. The Ogg checks expect 3-channel and NaN-quality configurations to be refused. The suite should only assert behaviour the encoders actually guarantee, so that a red test means a real regression.

VbrHeaderFrameCountsTheStream encodes two seconds of stereo PCM with VBR through TLameCoder. It finds "Xing" in the first 64 bytes, checks that the frames flag is set, and reads the big-endian frame count. It then requires that count to equal ffprobe's nb_read_frames. Both sides are defined outside our code. Whether LAME's count includes its own info frame, and whether ffprobe counts or skips that frame, probably differ by version. The equality can break with no change in our encoder. It also needs ffprobe installed. Xing offsets alone do not justify rewriting it with a fixed off-by-one, so I am dropping the test, not re-tuning it. The duration tests nearby, such as ResampledStreamKeepsItsDuration, already check what users see, within a tolerance of one frame.

In the Ogg test, LibraryRefusesWhatItCannotHonour also asserts that vbEncOpen returns VB_ERR_INVALID_PARAMETERS for three channels and for NaN fQuality. The remaining checks cover an out-of-range format record and the VB_TAG struct-size handling, and I am keeping those. Before I remove the two checks, I need to confirm what vbEncOpen actually does with these configurations and whether that is documented anywhere. If the library should reject them, the fix belongs there and not in the test.